When a script contains code too large for the SWF action format, the compiler does not refuse it. Examples are an `if` or loop body whose branch offset does not fit a signed 16-bit value, or a function, `with` or `try` block over 16 bits of size, or a single pushed value too long for one record. These scripts should fail to compile with a clear error stating the size, never producing a movie with wrong offsets. This applies to frame scripts, classes, and button and clip handlers, key-press handlers included. Code just inside the limits must still compile and read back.

Today the compile pipeline for a frame script generates the code, emits the constant pool, optimizes the action list and fixes the WaitForFrame skip counts. Nothing checks that the final list fits the format. A branch offset is a signed 16-bit value, a function, `with` or `try` block carries a 16-bit size, and a record holds at most 65535 bytes. Once the code grows past those limits, the offsets and sizes that get written are probably just truncated. The movie is then wrong without any report. The existing limit tests only cover nesting depth, so nothing catches this.

I want one check over each finished action list, run after `OptimizeActionList`. Optimization and the constant pool both change sizes, so only the final list gives the real jump distances and block lengths. Checking inside each branch or block emitter during generation would look at sizes that are not final yet. It would also spread the same test across many constructs. A single pass over the list catches `if`, `switch`, `while`, `for in`, functions, `with` and every `try` part in one place.

I have to wire the check into every entry point: `CompileActions`, `CompileClass` (on the sprite's frame actions) and the button and clip paths. The button and clip paths need extra care. They loop over the known conditions and events and call `FindCondAction` or `FindClipActionRecord`. Key handlers have no transition, so that loop never finds them. That means key-press actions currently skip the skip-count fix too. I'll keep the loop for optimization. The limit check and `FixWaitForFrameSkipCounts` should instead walk every cond action of the `TSWFDefineButton2` and every clip action record, so nothing is left out.

The error text should state the size so it can be acted on. The wording is "A branch would jump N bytes; …", "A block of N bytes …" and "A value of N bytes is too long to push: …". Some edge cases must keep compiling. A body that jumps 32670 bytes ahead must compile, and so must the same body as a backward loop jump. A call with 40000 string arguments produces a Push too long for one record, and it has to compile, probably by splitting into several Push records. I still need to look at how that is handled now. A 65000-byte string pushed as it stands also fits and must compile. A single value of 70002 or 100002 bytes cannot be split, so it is refused, and that covers a long identifier as well as a long string.

Building long code cheaply needs a trick. A 40000-byte string first fills the constant pool, so the later strings are pushed inline. Two 40000-byte assignments then give an 80016-byte body from a handful of tokens. One 33000-byte assignment gives a 33008-byte jump, just past the signed limit.

The tests should check the exact jump and block sizes where they are computed, and the start of the message otherwise. The row comparison needs to match by prefix when the expected text ends in a space. Each construct kind needs its own row. Button key handlers and clip events each need a case that returns false with the branch message. The in-limit sources belong in the compile-and-read-back test, to show that the check does not reject valid code at the boundary.